When the server answers the WebSocket upgrade with a refusal such as HTTP 429 but the rest of that answer goes wrong, the client misreports it. A header line over the HTTP parser's 8 KiB limit, a body cut short by a close, or a body that stalls past the opening's time limit ends in "falha ao abrir o WebSocket" or "tempo esgotado ao conectar", not in the refusal. A 429 should always come out as the rate-limited coded failure, and any other refusal as "o servidor recusou o WebSocket: HTTP <status>", so that the reconnect logic backs off correctly.

Right now `open_on` reads a status only in two cases after a failed `async_handshake`. On `upgrade_declined` it takes `response.result_int()`. On `detail::upgrade_answer_too_long()` it asks the bounding layer for the status it kept from the first line. Any other handshake error, such as the parser rejecting a 9000-byte header line or the peer closing mid-body, falls through to the generic "falha ao abrir o WebSocket" message. Separately, `open_connection` turns every hit on the time limit from `detail::within` into `kOpenTimeoutText` and never checks whether the server had already refused. So the status line arrived, but the code only listens to it on two of the ways the answer can fail.

The rule I want is simple. Once the status line has come and it is not 101, the server has refused, and nothing that happens to the headers, the body, the connection or the clock changes that. Since `UpgradeBoundStream` already records the first line's status, I can read `ws.next_layer().status()` unconditionally on any `upgrade_ec`. `upgrade_declined` keeps priority through `response.result_int()`, because there the parsed response is complete. A 101 has to be excluded, because a failure after a real switching-protocols answer is the opening's own failure and not a refusal. I'll put the mapping in one helper, `refusal_by`, that returns a 429 as the rate-limited `CodedFailure`, any other non-101 status as the "HTTP <status>" `ClientError`, and nothing otherwise.

The timeout path needs the same mapping. When `within` gives up, I'll visit `ref.ws`, read the layer's status, and return the refusal if there is one, falling back to the timeout text when no status line came or it was a 101. One thing still needs a look. The timeout case happens before `lift()` runs and after `abort` has fired, so I have to confirm that the layer records the status however it is armed and that `abort` does not clear it. The layer's header comment should also change, because the status now serves any failure of the answer and not only the cut it makes.

I am choosing this over adding more special-case error codes to the existing `if` chain. A list of errors will always miss one, for example a TLS stream truncation or a stall, while "a status line was seen" covers them all. Keeping the helper free of awaiting lets both call sites share it.

Tests should pin down the outcomes, not the mechanism. A 429 with a 9000-byte header should give the rate-limited coded failure over plain TCP and over TLS. A 429 whose body is cut short by a close should give the same. A 429 whose body stalls should give the same, with a short open limit, and the test should check that the attempt actually ran to that limit, so the refusal is clearly reached through the timeout path. Non-429 statuses should keep the "HTTP <status>" text. At the sequence level, a rate-limited answer with a long head should still lead to the usual 24–30 s offline backoff.